The code that writes a file through a temporary part file and then swaps it into place is copied into several writers, including the zip writer and the PDF report export. These copies are identical and must all be kept in step. I want one shared way to finish a part file, so every writer behaves the same on success and on failure.

In writeZip, once the zip is closed, the code does the following when all went well: it removes the target at path and renames part over it. If anything failed, including that rename, it removes part and, when error is non-null, sets it to "No se pudo escribir el fichero %1" with the path filled in. Report::toPdf has exactly the same block after printing. I plan to move this into one helper in a small shared header, finishPart(ok, part, path, error). It returns the final ok, so each caller ends with a single return.

The helper has to keep the order exactly as it is now: remove the target before the rename, remove the part file on any failure, and set the error text only when the pointer is non-null. Other writers in the project probably use the same pattern, so they should be checked and switched over as well.

A test should pin down four cases. A successful write replaces an existing target and leaves no part file behind. A write with ok already false leaves the target untouched and deletes the part file. A failed rename reports the message and cleans up the part file. Passing a null error pointer is allowed and does not crash.